When the date dialog is confirmed with exactly the date and time the row already shows, the row is written anyway. That leaves an undo entry for nothing. For a WS2300 hour that the autumn clock change repeats, it can also move the record to the hour's second occurrence. Confirming an unchanged date should change nothing.

Today set_verticalheader_item builds the text from dateEdit and timeEdit. It only bails out early, closing the dialog, when the row has no document record. Any other confirmation goes on to write the date, even when the text equals the label the model already shows. The same wall-clock text can be ambiguous: an hour repeated by the autumn change. Re-writing it then probably resolves to the second occurrence, so the stored timestamp shifts while the label looks the same. I'll compare the new text with the vertical header's display label, take the same close-and-return path when they match, and leave a comment saying why. Comparing the displayed text rather than a converted timestamp avoids resolving the ambiguous hour at all.

In the dateChange test I add a data row with type 1 that enters "01/01/2010 12:10" and expects that same label back. I also assert that the window's undo count is one exactly when the label changed and zero otherwise. That pins down both refused dates and the unchanged case: neither may leave an undo entry.